The queue has two paths that close connections: eviction when a new one is enqueued, and the watch loop. Each repeats its own copy of the steps that end the closed connections and drop them from the open set. These should be one shared sequence so the two paths cannot drift apart.

Right now `enqueue` and `watch` each gather closed handles into a local vector while holding `m_mutex`. After the lock is released, each runs every handle's `task()` outside the lock. Then it takes the lock again and erases each handle from `m_open`, but only when the entry for that inode is still that same handle. That identity check matters because the inode may already map to a newer connection, and a careless copy could drop it. With two copies, a fix to one, such as the check or the lock discipline, can easily miss the other.

I'll move the sequence into one private member, `release`, taking the vector by const reference. I'll declare it in the header with a note that the tasks run unlocked. In `enqueue` the call has to sit after the scope that holds the lock closes, as the inline code did, or running the tasks would happen under the mutex. Behaviour should not change. A test should check that a connection closed by eviction and one closed by `watch` each run their task once and leave `m_open`. It should also check that an entry whose inode now maps to a different handle is kept.